The main window does not cope with small screens or dark themes. Its client area has a fixed minimum size, so on a small display, or a large one at a high scale factor, the window cannot shrink to fit and controls end up off screen and out of reach. Its colours are also fixed for a light look and are never updated, so under a dark or changed system palette the text box, large view, status line and counter can be hard to read. The window should open within the screen, with every control still reachable, and its colours should follow the theme as it changes.

Today the client area is a ClientArea set straight as the central widget, with a minimum size of kClientWidth by kClientHeight twips, and the constructor calls adjustSize. The window can never be smaller than that minimum. On a screen with less room than the layout needs, part of the window simply lies past the screen's edge. LayOutControls reads centralWidget()'s size, and the event filter relays out on that widget's Resize. The drop handling hangs off the same widget.

I want the client area to keep its minimum, because LayOutControls is built around it, and let it scroll instead. I'll put it inside a QScrollArea subclass with widgetResizable on and no frame. At the layout's size or larger the area fills the view and nothing scrolls. Below that size the scroll bars appear. QScrollArea's own sizeHint is a guess bounded by the font, so the subclass returns the area's sizeHint. The holder gets Qt::NoFocus so Tab still runs through the controls as SetTabOrder sets them. Because the central widget is now the scroller, I'll keep a client_ pointer. LayOutControls, the event filter's resize and drop checks, and clientArea() must all use it, so screenshots still capture the whole area rather than the visible part of the scroller.

I'll replace adjustSize with a FitToScreen step. It starts from sizeHint and bounds it to the primary screen's available geometry. If one direction overflows, that direction's scroll bar takes room in the other, so I'll add PM_ScrollBarExtent first. Otherwise the bar would cover the last row or column. CentreOnScreen and first_size_ then follow as before.

For colours, the code now sets kInputBackground on the input box and copies the same palette onto the large view. It gives the status line the button face as Base and kStatusGrey as Text. The counter's Text comes from the QMenu palette. The shown-line mark uses kShownLineBackground. All of this is fixed once during construction. I'll gather the choice into ThemeColours::For(palette()), shared with the record view, chart hint and station dialog, which probably need the same treatment. An ApplyTheme method colours the four widgets and re-colours any shown-line marks already in the input box. changeEvent calls it on PaletteChange and ApplicationPaletteChange.

ApplyTheme sets only the named roles, so each widget's other roles keep following the window. It also skips a role already set to that colour in the widget's own palette, which saves needless palette changes and repaints. It has to tolerate null widgets, because BuildControls calls it twice. The first call comes right after the input box exists and before the highlighter is attached, since the highlighter takes its colours from the box. The second comes once the bottom lines exist. MarkShownLine should ask the theme for its background too, so new marks match.

Tests should pin down a few things. On a small simulated available geometry, the window's size stays within it and the scroller scrolls. At full room, nothing scrolls and the layout matches the old default. Tab order is unchanged, with the scroller never taking focus. clientArea() still returns the full-size area for screenshots. Applying a dark application palette should recolour the input box, large view, status line, counter and an existing shown-line mark, and switching back should restore the light colours.